Several lines in the worker base source run past the project's column limit. Examples are the internal-error message built in TkvWorkBase::Execute and the "tkvworkbase" factory lambda in the Registry constructor. Reformat them to the project's clang-format style so the tree stays format-clean, without changing behaviour.

In TkvWorkBase::Execute, the catch for std::exception builds an "Internal error: %1" QString from e.what() in one over-long statement. The Registry constructor inserts the "tkvworkbase" factory with the lambda header on the same line as the insert call. Both exceed the column limit the rest of the code keeps to. The related headers, the convertor source and the worker test have the same kind of drift, so this is one formatter pass across them rather than hand edits.

I'll take the formatter's output as-is instead of restructuring anything, for example by hoisting the lambda into a named function. That keeps the change purely cosmetic and easy to review. The failure path and the factory registration must stay identical: same message text, same calls to SetItemOutcome and AddFailure, same lambda body. No new test is needed. The existing Workers tests, which cover the plain worker, the factory and Register, should pass unchanged, and a clang-format check should then report nothing for this file.